When another program keeps writing to a point list while the run converts it, the run keeps reading whatever has been appended. The list passed the size limit when it was opened, but a transfer that keeps growing it can keep the run reading past that limit. A Boss line or an overlong line in the new part can also make the run log complaints about text that was never part of the checked list. A list should be read only as far as it reached when it was opened. The run should still end with the "changed while it was read" error for that list, and it should say nothing about the appended text.

Today readLines takes listSize from list.size(), which is the size at that moment. PosixFile::readInto and fillBuffer read until the system reports the end of the file. If a transfer is still appending to a read-only list, the input keeps going and the appended bytes are converted like any others. changedSinceOpen later notices the change, and the run ends with "changed while it was read". By then, though, the run may have read well past the size it checked at the open. It may also have logged findings about the appended part, for example that a 3D list "really is 4D" because of a Boss line, or a "line longer than" error.

The fix belongs at the open. A PosixFile opened without write access should remember the st_size it found and read no further. readInto returns 0 at or past that limit and trims the span to fit. fillBuffer asks for no more than what is left, and counts the bytes it has read so far. A file the run may write keeps no limit, because the run changes it itself and has to see those changes. I could clamp only in readLines, but then every other reader of a read-only file would still follow the growing file. readLines should still take its size from versionAtOpen().size rather than size(), so that its own bookkeeping matches what the file will actually hand back.

There are edge cases. A Ctrl-Z inside the limited block still ends the text. An empty file has a limit of zero, so fillBuffer asks for nothing and gets end-of-input at once. Detecting the change is left to changedSinceOpen, so the run still fails with the same message and still leaves the private nodelist unchanged.

In the run test, the change has to happen only when POINTS24.066 is opened for conversion, which is the DenyWrite open, not the open that just reads its date. Two new cases grow the list by a Boss line (3D) and by a line of kLongestLine + 1 bytes (4D). Each checks that the log never mentions the appended part. A file-level test should pin down that Input reads stop at "two", that Binary readInto stops at the byte count from the open, and that a ReadWrite handle still sees the appended "three".